The main window monitors only one server at a time. It has a single engine, and switching tabs just points that engine at the newly selected server, so monitoring of the previous server stops. Users who keep several servers in tabs want each one monitored at the same time. They want a server to keep running when another tab is selected, and each tab to show that server's own running state, status, progress, server information and player count. On close, every engine should end cleanly, and players left behind by servers the window monitored should be cleared.

Right now the constructor builds one MonitorThread from data.Maker() and the window's TRcon, and holds it in a unique_ptr. SwitchServer posts SetServer to that single engine, then clears the server info and status. The destructor resets it, and closeEvent calls Exit on it. Because of this, one engine serves whichever tab is selected. The tab summary in ShowServerTabs counts a server as monitored only if it is the selected one and running_ is set, or a claim keeps others off it.

I'll give each server its own engine, created lazily the first time it is needed and kept in a map keyed by server id. The first engine uses the window's own rcon_, and later engines get their own TRcon that copies its settings. I won't re-target a shared engine, because that is exactly what stops a server when the user leaves its tab. monitor_ becomes a non-owning pointer to the selected server's thread, so Monitor() and post calls keep working unchanged. Each engine's reports are stored per server: running, commands, locking requests, the five server boxes, status and progress. ShowEngineState then replays them onto the controls when that tab is selected. The signal wiring moves out of ConnectMonitor into a per-engine connect.

Shutdown needs care. closeEvent should Exit every engine. The destructor should null monitor_ before clearing engines_ so nothing dangles, and only after that empty the players of the servers in monitored_. It should skip the selected server, which the data module empties itself, and any server another program has since claimed. Tests should check that two servers run side by side, that switching tabs restores each server's own state, and that closing leaves no stale players for unclaimed monitored servers.